Screen-reader users hear some controls announced twice. A strip's name field, the reverb type, the monitor target and source, and the line-out source already tell assistive technology their current text through their own widgets. On top of that, the spoken value for these controls repeats it ("ROOM", "LINE OUT 3-4", a source name, "no name"). The app should stop adding its own value text for these controls and let the widget speak for itself. Announcements should be clean, and the mixer's wording should not compete with Qt's accessibility output.

Right now ControlNames::value builds a spoken value for every ControlKind. For Name it returns the string, or "no name" when it is empty. ReverbType gives the translated name from reverb::typeInfo. MonitorTarget works out a "LINE OUT %1-%2" pair from MonitorModel::validTarget. MonitorSource indexes monitorSources() and picks the left or right text by side. LineOut indexes lineOutChoices for the unit model. The trouble is that these controls are text fields, selectors or named switches. Qt's accessibility layer already exposes their text, and for the switches each one has a name of its own. So our value repeats what the widget says.

I want these five kinds to return an empty QString from value(). Fixing each caller to skip them would spread the rule around. Keeping value() as the single source and making empty mean "the widget speaks for itself" is simpler. The header comment needs to say this, and "ROOM" comes out of its examples. Callers that announce value() probably need a look, so that an empty string leads to silence and not to a stray separator. Once the LineOut branch goes, nothing here uses lineouts.h, so that include goes too. The reverb helpers are still used for ReverbParam and monitormodel.h stays included, so I leave both alone.

The bounds checks in the old MonitorSource and LineOut branches go away with them, so out-of-range values no longer matter here. A test should check that value() returns an empty string for Name, ReverbType, MonitorTarget, MonitorSource and LineOut at any value. It should also confirm that Pan, Send, DynKnob, ReverbParam and the on/off default still give the same text as before.